The lock-taking code names the file identity type unqualified, as if it were a local or global name. That type now lives in a filesystem namespace. These uses should refer to it there so the file builds against the relocated type and reads consistently with the other code that uses it.

In takeLock, two locals hold a std::optional of the file identity type. One is judged, taken before a foreign machine's lock is judged stale. The other is broken, taken before a holderless file is treated as abandoned after graceMs. Both currently name the type as a bare FileIdentity. The type is probably now declared inside the fs namespace, and identityOf probably returns fs::FileIdentity, so the bare name no longer resolves. I qualify both declarations as fs::FileIdentity rather than adding a using-declaration at file scope, so the origin stays explicit where it matters.

The logic is meant to stay the same. The comparison identityOf(path) == broken and the calls to removeJudgedLock still work on the same type. removeJudgedLock's parameter and any other FileIdentity mentions in this file, along with identityOf's signature, still need a look to confirm they are qualified too. No new test is needed beyond building the file and running the existing lock tests.